When a beam overhangs past its first or last fixed support and the loads sit only on that overhang, the solver still splits them through the general indeterminate solve. A pure couple there then leaves a tiny nonzero force at the wall, which is only rounding. The wall's reactions should come straight from statics, and a couple alone should give exactly zero force.

Right now `solve_beam` adds the precomputed `shares[g][k]` to every unknown whose support `stands_on` the group's span. For a span made of a single end piece beyond the outermost cut, that is a cantilever from the wall. Its reactions are fully determined by equilibrium, but they still pass through the shared solve. So a lone couple gives the wall a force that is near zero but not zero. I want a helper, `lone_wall_of`, that recognises this case. The span must be one piece, either index 0 or index `cuts.size()`. A support must sit exactly at the front or back cut. No other support may lie on the far side of that cut. When all of that holds, the helper returns the support's index.

For such groups, I sum each load's `resultant_of(...).force` into the wall's force unknown. I subtract `moment_about` the wall's x from its moment unknown. All other unknowns get nothing from that group. I would rather special-case this at the group level than try to clean up the general solve, because statics is exact here. Edge cases: a beam with no cuts gets `nullopt`. If no support sits exactly on the cut, the helper also returns `nullopt` and the code falls back to `stands_on` and the shares. Tests should pin down that a couple on the overhang gives exactly zero wall force with the right moment, and that a point load gives force equal to P and moment equal to P times the arm with the sign `moment_about` implies. The header and the `<optional>` includes need to change as well.